The text helpers offer two ways to learn whether bytes are valid UTF-8: a standalone validity check, and the UTF-16 converter, which already reports failure. Keep one path only, and have the converter's documentation state the strict rules callers can rely on.

Right now isValidUtf8 walks the bytes and passes any ASCII byte straight through. For everything else it calls decodeUtf8 and treats a one-byte result as an error, since a genuine U+FFFD takes three bytes. utf8ToUtf16 already returns -1 on invalid input, so a caller that goes on to convert pays for two passes. A caller that only validates could convert into scratch space instead. Keeping both invites the two definitions of "valid" to drift apart. I'd rather delete the validator than make the converter call it, because that would still scan the text twice.

The "strict" guarantee (no overlongs, surrogates or code points past U+10FFFF) currently sits on the deleted declaration. I'll move it into utf8ToUtf16's comment so it isn't lost. Any remaining callers of isValidUtf8 still need a look and must switch to checking for -1. Tests should pin down that overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences give -1, while a real U+FFFD converts.